When a player's saved data is loaded, their bought upgrades do not reliably become active. Records from a previous load can linger past the last saved slot, and the current player's records never get turned into live upgrades. Loading a player should restore exactly what they own.

In DelvorPlayer::LoadData the stores are read one after another: levels, upgrades, vignettes, mini-games and trophies. Nothing tells the upgrade handler afterwards, so the current player's records never become actual upgrades. LoadUpgrades walks Upgrade1 through UPGRADE_COUNT and probably stops at the first missing node. Any slot after the last saved one keeps whatever the previous player or previous load left there. I'll call InitUpgradeInfo at the top of LoadUpgrades so every slot starts clean.

At the end of LoadData, if DVUpgradeHandler::g_Instance exists and this player is GetCurrent(), I call SetupUserUpgrades. The handler may not exist yet during early loading, and loading a player who isn't current shouldn't touch the live set. There is an ordering problem too: the player list is read before the master upgrade list exists. So DelvorMain::ParseCommand also has to call SetupUserUpgradesForCurrentPlayer after filling the master list. Tests should check that a save and reload brings back each upgrade with its used and cheat flags. They should also check that a shorter save leaves no stale slots behind.